Opening a song in the editor and saving it, even after changing some other field, quietly changes data the user never touched. Notes lose their exact characters: non-breaking spaces, line separators and bare CR or LF line ends come back altered. Purchase and second dates lose their seconds, because the boxes show only hours and minutes. A track text such as "1,5" can also be taken as a track number that the database field would not accept. Untouched values should be saved back exactly as stored. Dates that have seconds should show them. Only real numbers should reach TrackNum.

Today MoveDataToForm fills txtNotes with setPlainText, and notesText reads the box back with toPlainText and turns every LF into CR LF. toPlainText flattens the document: a non-breaking space comes back as a plain space, and line and paragraph separators come back as LF. So a Notes value such as "a\nb\u00A0c\rd\u2028e\u2029f\r\n" changes on any save, even when the user only edited txtCode. The dates go through dateBoxText, which adds the locale's short time whenever the time is not midnight. The short format has no seconds, and dateValue then parses that shown text, so 13:45:30 is written back as 13:45.

The general fix is to remember, for each such box, what was shown and what was stored. If the box still holds exactly the shown text, the stored value goes back unchanged. The name-edit side probably already has a GivenValue-like pair with storedIfShown, and I'll use it for GivenNotes, GivenPurchaseDate and GivenDate2. This beats making the display conversion fully reversible, which toPlainText can't be. For notes I compare against document()->toRawText(), not toPlainText. The raw text keeps non-breaking spaces and line separators. Only QChar::ParagraphSeparator marks the box's own paragraph ends, and those become CR LF once the user has typed. So an edited note keeps "\u00A0" and "\u2028", and every other line break becomes CR LF. That is an honest loss, since the box cannot tell the original breaks apart.

Dates also need to show their seconds, or a user retyping the same text would still lose them. I'll give LocaleDate a secondsTimeFormat that takes the short format and inserts seconds after "mm", using the separator that stands before the minutes: "." for Finnish, ":" for US and German. If that character is a letter, digit, blank or quote, or the minutes come first, ":" is used instead. If the short format has no "mm" at all, "H:mm:ss" is the fallback. dateBoxText uses this format only when the seconds are non-zero, so existing displays stay as they are. The same format goes into timeFormats, so that parse accepts what is shown. Qt sometimes writes U+202F before PM, so the test must compare with that character replaced by a plain space.

For TrackNum, import::isNumeric probably differs from what the field itself accepts, so "1,5" or "1," may pass as numeric and then fail or be misread on write. I'll make trackNumber return std::optional<double> from db::numberFromText, first on the trimmed text and then on its first two characters, with an empty text giving nullopt. The field's own reading then decides. The existing cases must keep their results: "12/15" gives 12, "3/12" gives nothing, and "A1" gives nothing.

Edge cases: notes that are NULL show as empty and, while untouched, go back through NullToEmpty. An untouched date goes back as the stored QVariant, even where the text would now parse differently under another default locale.

The tests should cover these. trackNumber cases with doubles, including "1,5" and "1,". A save with "1,5" writes TrackText but keeps TrackNum at 12. Notes round-trip byte for byte after an unrelated edit, and the converted form after typing "g" at the end. For US, German and Finnish locales, check the shown purchase date with seconds, unchanged stored values after a save, and that dateValue on the shown texts gives back both datetimes.